When a UI test is run on its own, the application starts fresh, with nobody signed in. The first-launch tour then comes up over My Documents and sits in front of the dialogs the test needs to drive, so the test fails or stalls. Tests should be able to get past the tour the way a user would. My Documents should end up in front and focused before the test proceeds.

The test fixture's SetUp only brings up the application and checks its inputs. Run as part of a suite, an earlier test has probably already dismissed the tour. Run alone, the tour stands over My Documents and takes the clicks. So the helpers need a way to get out of the tour that mirrors a user. It should wait for the lists window to be visible, then find a QVR_FirstLaunchViewController child. If there is none, the helper reports success. The tour only comes to the front on the event-loop turn after My Documents shows, so I wait for it to become visible before clicking getStartedButton, then wait for it to go. I hold the tour in a QPointer because it may be deleted at any of these points, and each wait condition treats a vanished tour as done.

Without a window manager, nothing hands focus back once the tour goes. So I call activateWindow on the lists window and wait up to 1000 ms. If that doesn't take, I fall back to QApplication::setActiveWindow. After a tour has been found, the helper returns true only when My Documents is the active window. I also declare it in the helpers header and ASSERT_TRUE on it in SetUp.